A long check that compares stored values with what the program wrote has to read every text column through a GBK test. The engines apply that test, and any text it rejects comes back as empty. The check needs the raw stored bytes instead, without paying for the GBK test. Ordinary text reads should keep returning empty for text GBK cannot hold.

Today SqliteQuery::text takes the column pointer and length from SQLite and passes them through support::isGbkText. If the test fails it returns an empty view. ServerQuery::text does the same with the row value. So every engine runs the GBK test, and no caller can get the stored bytes untouched. The comparison check pays for a test it does not need, and text GBK cannot hold would come back empty, which cannot be compared with what was written.

I am moving the GBK test out of the engines. The StatementEngine virtual becomes bytes and just returns what is stored. The test goes into Query::view, and Query::text builds on view, so both existing readers behave as before. Query::bytes passes the engine's bytes straight through. Putting the test in one place keeps the two engines from drifting apart. This file drops its gbk include and keeps the null check returning empty.

Tests should pin down three things:
- text and view still return empty for text GBK cannot hold, on both the SQLite and the server engine;
- bytes returns that same text exactly;
- a NULL column gives empty from every reader.